The controller simulator only ever speaks when the host asks it something. A real controller whose program transmits keeps sending bytes of its own while that program runs, whatever the host is doing. We need the simulator to be able to do the same. Then the link's handling of unsolicited bytes can be tested, by the fuzz tests and by hand with the command-line simulator.

Today ControllerSim sends bytes only in reply to host input, or from the timed_ queue that schedule() fills. idleTimeoutMs() returns -1 when that queue is empty, so nothing ever wakes the thread on its own. The run state is tracked: 0xFB sets Running, and 0xFA and 0xFC set Stopped. That tells me exactly when a transmitting program would be active. I'm adding a talking mode to the header: setTalking(everyMs) with the constant kTalkByte (0x54), a default pace kTalkEveryMs of 50, and talked() as a counter. The private state is talkEveryMs_, nextTalk_ and talked_, plus a talking() helper that requires the mutex to be held. A value of 0 keeps today's behaviour.

I'm not pushing entries into timed_. The pace has to continue from the run command until a stop or reset, and re-arm itself each time, so it is simpler to fold nextTalk_ into idleTimeoutMs() and onIdle(). 0xFB resets nextTalk_ so the pace starts from the run command. Each byte should take its character time at 9600 baud and be recorded in sent_. It should not restart the frame-rest wait, because it is not an answer. If the thread falls behind, nextTalk_ is clamped to now so missed bytes don't go out in a burst. Tests should pin down that no bytes come before 0xFB or after 0xFA/0xFC, that the spacing is roughly the interval, and that talked() matches. The standalone simulator also needs a --talk option.